The OAuth redirect plug-in exists only as a stub: a file with a heading comment and nothing behind it. A page cannot ask the shell for a loopback listener that catches the provider's redirect. Pages need to call "plugin:oauth|start", optionally with a port, and get back the port actually bound. They then receive the redirect's full address as an "oauth://url" window event and can stop listening with "plugin:oauth|cancel". Only one listener should run at a time. A bad port should be refused with a clear message, so that desktop apps can finish browser-based sign-in.

The file today is only a comment, so the plug-in registers nothing and answers no commands. I need a Plugin subclass named "oauth" and a factory, build_oauth_plugin, that the builder side can register. The socket work stays in a separate RedirectListener, pulled in through redirect_listener.h. This file handles only the command surface and passes the address back to the page. Initialization needs nothing, so initialize returns an empty Status.

For "start", the argument is optional. With no arguments, arguments that are not an object, a missing "port" or a null "port", I take 0, meaning any free port. Anything that is not an unsigned integer, or is above 65535, is rejected with "port must be an integer from 0 to 65535". A single listener lives in a unique_ptr member. If that listener still reports listening(), a second start is refused with "already listening on port" followed by its port. If it exists but has finished, because its redirect arrived, I reset it before starting the new one. The reply carries the bound port as the JSON result, so a request for port 0 tells the page which port it got. "cancel" simply resets the listener and resolves with null, also when nothing was running. Other commands fall through to Plugin::on_command.

To deliver the address, the callback captures the calling Window by value and evaluates a script that dispatches a CustomEvent named kRedirectEvent, with the URL as detail. Both strings go through json_string_literal, so the address cannot break out of the script. The page may have closed before the browser comes back, so the callback checks the window first and discards the evaluate result, since nobody is left to tell. I chose a window event over a resolved promise because the redirect can arrive long after start has replied. The page also needs the port before it builds the provider URL. The callback probably runs on the listener's thread, and whether evaluate_script may be called from there still needs a look.

Tests should cover these cases: start with no port and with 0 returns a nonzero port; a second start before the redirect is refused with the "already listening" message; start works again after cancel or after a redirect; out-of-range, negative and non-integer ports are rejected; cancel with nothing running resolves null; a request to the loopback port makes the page see "oauth://url" with the full address, including the query.